Two checks in this system-integration test file carry much more hand-written machinery than they need. Listing a PE file's load-time imports means reading the whole file into memory, bounds-checking every read and mapping RVAs to file offsets through the section table. Finding the Notepad window that the desktop shell opens means a custom enumeration callback and a search struct. The tests should do the same checks but lean on what Windows already provides, so that they are short, easy to read and still work for images of either bitness.

Today `LoadTimeImports` reads the file into a byte vector with `std::ifstream` and parses it by hand. It reads the DOS header and checks the NT signature. It chooses the 32- or 64-bit offset of `DataDirectory` from the optional-header magic, copies out the section headers, and converts each RVA to a file offset with a small lambda. Every header and descriptor read goes through a checked `at` helper that records a failure when it would run past the end. Most of this code exists only because the file is read flat, so RVAs do not line up with file offsets.

If the loader maps the file as an image, that problem goes away. `LoadLibraryExA` with `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE` lays the sections out at their virtual addresses without running anything or resolving imports. That means base plus RVA points straight at the import descriptors and the name strings. It also maps images of the other bitness, which the comment should say, because the test may look at binaries whose architecture differs from the test's own. The returned handle has its low bits set to mark a data mapping, so I mask them off with `~ULONG_PTR{3}` to get the base, and I add a comment saying why. A `platform::UniqueModule` holds the handle so the mapping is released however the function returns. Picking the directory still depends on the optional-header magic. I read `Magic` through `IMAGE_NT_HEADERS32`, since it sits at the same offset in both layouts, and then index `DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT]` through the matching header type.

Edge cases: if the file is not a PE image at all, the load fails, and that failure still becomes `ADD_FAILURE() << path << " is no PE image"`. If the import directory is empty (`VirtualAddress == 0`), the loop must not run. I put that check in the loop condition, next to the `d->Name != 0` terminator. I am giving up the per-read bounds checks, so a truncated or damaged import table is no longer reported field by field. I rely on the loader having accepted the headers. The files checked here are the project's own binaries, so that trade seems acceptable. Delay-loaded libraries stay outside what this returns, the same as before.

For the shell-open test, `ClassSearch` and `FindByClass` walk every top-level window for one whose class is "Notepad" and whose process is not the test's own. `FindWindowA("Notepad", nullptr)` inside `vt::WaitUntil` does that in one line. The assignment inside the lambda hands the handle out for the later checks. The remaining difference is that `FindWindowA` does not skip windows of the current process. As far as I can tell this test process never creates a Notepad-class window, but that is worth confirming. The parent-process assertions (not our pid, parent is EXPLORER.EXE) and the close-and-wait ending stay as they are, now using `notepad` in place of `search.found`.

With the hand parser gone, `<cstring>`, `<fstream>` and `<iterator>` have no remaining users here and can go. I need to make sure `platform::UniqueModule` is reachable through an include this file already has. In the nearby test files the same kind of cleanup is happening, with private enumeration helpers giving way to shared support functions, so this file moves in the same direction.

The tests themselves should still pin down the same facts. The import list of a built binary names only the libraries expected at load time, and the check must work when the examined image has a different bitness from the test. The process the desktop shell opens is a child of explorer and not of the test. A quick sanity run of `LoadTimeImports` against a known system DLL of each bitness would show that the mapped-image reading produces the expected names.